Opening an audio file whose header claims an absurdly low sample rate, such as 1 Hz, currently succeeds but is ruinous. Each input frame grows by the ratio to the output rate on the way through the resampler, so a tiny damaged file can balloon to gigabytes and take seconds to load. Such rates are never used for real recordings. They should be treated as damaged input, and the file should be refused with the usual "invalid data" error. Ordinary low rates like 8 kHz must keep loading with correct durations.

Today DecodeStream::openFile only rejects a stream whose sample_rate is zero or negative. It checks this once on the codec parameters after av_find_best_stream and again on m_inputRate before computing the gcd-based step. Any positive rate passes, including 1 Hz. The resampler then converts to m_outputRate, and at 96 kHz each input frame becomes tens of thousands of output frames. A small file with a lying header therefore costs huge memory and time. The existing plausibleFrames bound does not help here. It keeps frame counts from overflowing but does not limit how far the resampler expands them.

I'll add a floor of 4000 Hz next to plausibleFrames as a named constant, with a comment explaining why slower rates count as damage. Both openFile checks move from "<= 0" to "< floor", so a refused file goes down the same fail(AVERROR_INVALIDDATA) path and reports the same error text. The header is not the only place a rate appears, because a damaged frame mid-stream could carry its own low sample_rate. So ensureResampler should also refuse such a frame before it builds a resampler for it, returning false as it would on any other setup failure. How callers treat that false still needs a look. Capping the output size instead would be less direct, since the rate is simply implausible.

Tests should write mono 16-bit WAVs with chosen header rates. They should check that 1, 100 and 3999 Hz are refused with "path: Invalid data found when processing input". They should also check that 4000 and 8000 Hz load with a duration of frames divided by rate, which pins the boundary exactly.